On the GTK3 backend, a list box does not follow the shared scroll bar rule. A vertical scroll bar should be present exactly while the rows overflow the list and absent otherwise, and there should be no horizontal bar. This keeps lists looking and behaving like the other backends.

Right now the ListBox case only sizes the inner widget to ContentHeight(C) and then calls NativeScrolled(C). It never sets a scroll policy on the GtkScrolledWindow in N.Outer, so GTK's own default probably decides when bars appear. That may include a horizontal bar, or overlay scrolling, which does not match the rule that the bar is there only while rows overflow. The stylesheet tries to force a 16px scrollbar and a 12px slider under .typecask-list. That papers over the look but does not fix when the bar shows up.

I'll set the policy explicitly on every layout pass: GTK_POLICY_NEVER horizontally, and ALWAYS or NEVER vertically depending on ListOverflows(C). I'm choosing this over AUTOMATIC so the decision comes from the shared overflow predicate and not from GTK's allocation. Once GTK owns only the drawing, the scrollbar CSS sizing rules can go, leaving just the list border. This probably needs a check that NativeScrolled does not reset the policy. A test should pin down three cases: a list with fewer rows than fit shows no bar, one that overflows shows a vertical bar, and a list that grows or shrinks past the limit updates correctly.